The tests for count and integer field encoding only check a few arbitrary values. They miss the points where the digit count changes and the extremes of the unsigned and signed 32-bit ranges. Those boundaries should be pinned so a length-prefix regression cannot pass unnoticed.

Judging from the expected strings, encode_count writes one prefix character that encodes the number of digits, then the decimal digits: 0 becomes "10" and 123456789 becomes "9123456789". encode_int_field does something similar for signed values, but its prefix counts the whole rendered text including any minus sign: 'O' for one character, 'P' for two, 'X' for ten, 'Y' for eleven. The existing cases never cross from one digit to two, or from two to three. Nothing checks that a ten-digit count moves past '9' to ':', and INT32_MAX is never tested.

I add these to the same test and do not write a separate one, because the accumulated string and the ints table already carry the pattern. For counts, I append 9, 10, 100 and UINT32_MAX and expect "19", "210", "3100" and ":4294967295". For ints, I add 9, 10, -10 and INT32_MAX, where -10 shows that the minus sign pushes the length to three ('Q'). The encoder probably needs no change. If any of these fail, the length calculation has to be fixed.